Editing a record whose stored text comes from an older database is broken when that text is longer than today's column and box allow. The box shows only the beginning. Saving the edit then rewrites that column with the cut text even though the user never touched it. An unchanged field must be left exactly as stored.

In asLoaded, each shown value that has a non-null stored counterpart is replaced by asSaved(stored, shown). That result is what the save compares the box against to decide whether the column changed. When an old row holds a text wider than the box's limit, the box displays only a prefix. The loaded value is still the full stored text, so the box looks "changed" and the save writes the truncated prefix over the original. I'll add a check: both values are text, the shown text is non-empty, the stored text is strictly longer, and the stored text starts with the shown text. When all of that holds, the shown value becomes the loaded value. The untouched box then compares equal and the column isn't written.

Requiring a non-empty prefix keeps a cleared box counting as a real change. Requiring startsWith avoids masking genuine edits. No gap remains there: a user who deliberately deletes only the tail changes the box from the loaded prefix, so that case is still written. A test should open the edit of such a row, change another box, save, and confirm the long text survives.